The check of packed files is tied to zlib's z_stream throughout, so it cannot run on another inflate engine such as ISA-L. Reading the input and filling the input window must work with any inflater. The reports must stay the same whichever engine is used.

Right now Ingepaktinvoer::LeesBlok and VulAan take a zlib z_stream. They set next_in to the buffer and avail_in to the bytes fread returned, cast to uInt. The header pulls in zlib.h only for that type. The checking code is moving to an Inflater interface with its own Inflatevenster, which holds the next_in/avail_in/next_out/avail_out window. It also moves to the Inflater's own checksum and trailer-fault reporting instead of calling adler32 and reading s.msg. The input side has to hand that same window around, or the two halves no longer fit together.

So I only swap the parameter type to Inflatevenster in both methods and in the header. I cast the read count to std::uint32_t instead of uInt, and I include inflater.h in place of zlib.h. The fields keep the same names, so the bodies barely change. Einde still turns true on a short read, and VulAan keeps its piece logic. Other places that still use uInt or zlib constants, such as the loop in Inflateer, probably need a look. The new test that runs ISA-L against zlib over the same bytes and window sizes fills its own window, so it does not cover whether Ingepaktinvoer fills the window correctly.